Betweenness centrality computed through the route modes can quietly come out empty. The k-shortest route search is only picked up if it happens to be linked in. When it isn't, every origin–destination pair gets no routes and the results are all zero, with no error. Separately, the serial paths add entries to the shared path cache without holding the owner's mutex, while other code may be using that cache. I want a missing route search to be a build failure rather than a silent wrong answer, and I want cache updates made under the owner's lock.

Right now this file declares its own copy of `kShortestPaths` marked `__attribute__((weak))`, with the routes passed as a pointer. `PairRoutes::routes` checks whether the symbol resolved before calling it. If the route search isn't linked into the binary, the function pointer is null and the call is skipped. `_found` then stays empty, that empty set is what gets returned, and it may even be cached. Every betweenness variant built on `PairRoutes` would report nothing for every pair, and the user would have no sign that anything was missing.

I don't want to keep the weak symbol and just add an error at runtime. The route search is a hard dependency of these calculations. The cleanest fix is to drop the local weak declaration, rely on the real declaration from the search's header, and call it unconditionally. A missing search then becomes a link error. The header version takes the route vector by reference, so the call passes `_found` directly instead of `&_found`. I still need to confirm that the header declaration and the definition agree on that signature, and that any other callers are updated to match.

The second problem is the cache. `PairRoutes` holds a reference to the shared `PathCache` and emplaces new entries into it. The only mutex it knows about is `_lock`, and that is the one handed to the search. In three of the four serial branches it is a local `QMutex own`, so nothing that anyone else holds protects the cache write. I'll give `PairRoutes` a second member, a reference to the owner's mutex. I'll take a `QMutexLocker` on it just around the `emplace`. Each caller passes its `mutex`. In the weighted overload the same `mutex` is passed both as `&mutex` for the search and as the cache lock.

That shared-mutex case is the edge I have to be careful with, because `QMutex` isn't recursive. The locker is taken only after `kShortestPaths` returns, and it covers nothing but the insertion. So as long as the search doesn't hold the lock past its return, there is no self-deadlock. I'll keep the locker scoped that narrowly on purpose and not widen it to cover the search. The budget check, the early return of `_found` when over `kPathCachePointerBudget`, and the `_used` accounting all stay as they are. The cache lookup at the top of `routes` and the constructor's size scan still read the cache without the owner's lock. They deserve a separate look, but what I'm guarding here is the mutation.

Beyond the `PairRoutes` constructor and its four construction sites, I need to check where `mutex` comes from in the first three overloads. It is probably a reference parameter, and it should bind cleanly to `QMutex&`. I also need to make sure the search's header is included wherever this file gets its declarations.

For tests, I'd pin down a few things. A betweenness run through the serial route-mode path should produce non-zero results on a small network where pairs clearly have routes. Repeated pairs should come back from the cache with the same routes as a fresh search. The weighted overload, where the same mutex serves both roles, should complete without hanging. I'd also confirm that once the budget is exceeded, routes are still returned but not stored. The missing-search case is now caught at build time, so it needs no runtime test.